In betkey's VELUNDA window, the generated key list (List2) cannot be printed. Today the only route to paper is to save the list to a text file and print it some other way. Users want to print the key list straight from the list, or save it as a PDF. This should work the same way as in the other key programs.

VELUNDA builds its key into List2. One output path is Command3D12, whose help text says it saves the key list "for printing". A shared printing helper is being added to common/ui. scorekey, numkey and keyeval each attach it to their key lists, passing a program name, a row count and a row accessor. betkey should follow the same pattern rather than roll its own print dialog. I attach it in setHelpTexts, next to where help_ is created, as scorekey does. The source is labelled "betkey". Its count and line lambdas read List2 live, so the output always matches what is currently generated, including after rows are deleted. The casts between std::size_t and int follow the other call sites. I also need to include common/ui/listprint.h.

A test should generate a 100-row key. It should check two things on List2: two actions, "Nyomtatás..." with the Print shortcut and "Mentés PDF-be...", and an actions context menu. Pressing Print should record "betkey" as printed. Saving the PDF should offer the file name kulcs.pdf and a PDF filter. The PDF text should contain "betkey", "100 sor", "1 / 1" and every row in list order.